When a file cannot be opened or saved, the error box gives only a bare reason such as "Path not found", "Permission denied" or "Path/File access error". It never says which file. That matters because the data file and the notes' File > Open and File > Save all report through the same boxes. The box should name the file on its first line and give the system's own reason on the second, in place of a stock phrase. The error numbers should stay as they are. New refusals also need their own clear messages: a link that another user planted in a shared folder, and a rewrite that cannot set disk room aside.

At present `fileFailureFromErrno` maps each errno to a number and a fixed English phrase. Only the default case uses `std::strerror`. `directoryFailure` returns `PathFileAccess` with the same "Path/File access error" text that an empty path gets. `notRegularFileFailure` and `tooLargeFailure` take no argument at all. None of these descriptions can name the file, so someone facing "Permission denied" has to guess which of the suite's files it means.

I want to separate the number from the text. A helper, `numberOf`, keeps the existing errno-to-number mapping exactly, including the ENOENT split: it gives `FileNotFound` when `folderExists` says the folder is there, and `PathNotFound` otherwise. A second helper, `failure`, builds the description from the path in native separators, a newline, and the reason. For errno failures the reason is now always `strerror`, read with `fromLocal8Bit`. I could keep the stock phrases and just put the path in front of them, but the system's wording is more specific and matches what other tools print. Since EISDIR now goes through the same route, `directoryFailure` has no reason to exist. It still maps to `PathFileAccess`, so the kind check can call `fileFailureFromErrno(EISDIR, path)` instead. The empty-path case keeps its old number and text, because there is no file to name.

The remaining factories take a path. The not-regular text becomes more explicit: "a device, a FIFO or a socket". The new link resolution also needs two failures. The first is for a link I refuse to follow because another user made it in a sticky, world-writable folder; it is reported as `PermissionDenied`. The second is for a folder that takes no new file on a file system that cannot reserve room for an in-place rewrite; it is reported as `DeviceIo`. The header has to declare all of these, and every caller has to pass a path. I still need to check the other callers beyond the kind check. One thing to keep in mind is that `strerror` text follows the locale, so any exact-text comparison probably relies on the tests running in an English or C locale.

The startup test should pin the full box text as the path, a newline, then the reason. A directory should give "Is a directory" with error 75. A FIFO and /dev/zero reached through links should give the longer not-regular text with 54. The sparse file should still give "Larger than 256 MB" with 7. It is also worth checking that a missing file and a missing folder still get different numbers.